Incremental updates of the code graph miss Go call edges that depend on a package-level variable declared in a different file of the same package. Adding such a var, or changing its type, leaves callers in sibling files with stale or missing edges. Callers' edges should come out the same as they would on a full rebuild, so the graph stays correct as packages are edited.

The update cases already cover a Go function added in another package and resolved through an import, ending in a call edge from app/main.go to lib/util/h.go. What they do not cover is same-package resolution through a package-level variable. When p/a.go calls std.run() and std is declared in p/v.go, resolving the receiver needs the var's type, which lives in a file other than the caller. If the updater only re-resolves files that changed, or files that import the changed one, p/a.go is probably never revisited. Go siblings share a package without importing each other, so the dependency tracking likely has to treat files of one package as depending on each other's top-level declarations.

I want two cases. In the first, v.go is written fresh with var std = A{}, and p.a.use must gain a call edge to p.t.A.run at line 4. In the second, std changes from A{} to B{}, and the edge must move to p.t.B.run. The second case also checks that the old edge to A.run is dropped rather than kept next to the new one, which a fix that only adds edges would get wrong.